The beam design gives a single stirrup spacing. It never says how the stirrups are laid out along the span, and it never gives the development length of the longitudinal bars. A designer has to work both out by hand, and the report cannot show them. The wanted outcome is a set of stirrup zones, each with its start and end, number of stirrups and spacing, covering the beam from end to end. We also want the tension development length of straight bars, including the top-bar factor and the small-bar factor, worked out under the selected code. The report should print the formula and the clause for each of these.

The rules interface in this header currently covers flexure, shear, deflection and the design criteria, but it has nothing for anchorage. The Regla enumeration ends with the long-term deflection entries, so the report has no formula or wording for a development length or for how the stirrup zones are placed. Both the classic rules and the ACI 318 rules will need to answer this. I am therefore adding a pure virtual LongitudDesarrollo(fc, fy, db, superior) to ReglasDiseno instead of hard-coding one formula in the design step. The code constants differ: 5.3 comes from 318-99 after converting psi to Kgr/cm2, and 5.43 comes from 1.7/0.3132 in the current code. Each implementation can then pass its own constants to a shared helper.

The result goes into a LongitudDesarrolloRegla struct. It holds the governing ld, the value of the expression before the minimum is applied, the minimum itself, the psi_t and psi_s factors, and a flag for small bars. With that, the report can print the substitution using {psiT} and {psiS} and show when the 30 cm floor controls instead of the expression. The superior flag stands for a horizontal bar with more than 30 cm of fresh concrete below it. The assumptions are written down in the comment: uncoated bars, normal-weight concrete, clear spacing and cover of at least db, and stirrups along ld.

There are two new Regla entries. LongitudDesarrollo takes the substitution tokens, and ZonasEstribos is text only. The text table for each code has to handle both, or their switches will stop covering every case. Tests should check four things: ld for a bottom bar and a top bar, where the ratio should be 1.3; a small-bar size against a large one, where the ratio should be 0.8; a low-strength case where the 30 cm minimum governs; and the ACI cap on sqrt(f'c), which the comment there puts at 8.3 MPa.